The geometric-plan covers (the A3 landscape and the A4 portrait form) are not really wired up yet. They do not load the covers logo. The A3 covers cannot be shifted sideways to suit a printer. There is no covers tab in the main window. Starting a new job leaves the old purpose memo on the covers. The covers need to load their logo at start, honour the stored printer shift, and be reachable from the main window, and the purpose memo must be cleared when a job is reset.

Today the application object builds TForm4 and TForm8 with no arguments. Both are plain ReportForms: TForm8 only adds a credit-line label, and neither can read the program folder or report problems through Dialogs. The job-reset callback passed to JobCommands is an empty lambda, with a comment deferring the purpose memo to a later covers printout. Nothing connects the logos handling in TForm1 to the covers forms, and no covers tab exists.

The covers forms now derive from CoversForm and take the ProgramFolder and Dialogs in their constructors. This lets them load the logo at creation, and lets TForm4 apply the stored shift. So here I pass folder and dialogs to both, the same way TForm1 and TForm6 already receive them. I also hand both forms to form1's logos via setCoversReports, so a logo change reaches them. The job-reset callback captures form4 and calls clearPurpose. That assumes the purpose memo lives on the A3 form; whether the A4 form keeps its own copy still needs a look. I create the CoversTab with form1, form4 and form8. It is held as a raw pointer because the main window takes ownership, so the header stores it non-owning, with a forward declaration and an accessor.

Other places that construct these forms need the new arguments too, including the print-flow test. A test should pin down three things. A job reset empties the covers purpose. The covers receive the logo at creation. The stored shift is applied when TForm4 is built.